The simple-labels range works wrongly when product codes are numbers. Typing 5 to 6 gets padded to 000005 to 000006 and compared as text, so products stored as "5" and "6" are missed, while unrelated codes can slip in. The proposed default range has the same flaw: "401" sorts before "6" as text, so a range built that way leaves products out. When both ends are whole numbers, including 13-digit EAN codes, all-digit codes should be compared by numeric value. Other codes and other ranges should keep the text comparison.

Today ProductCodeRange proposes the lowest and highest CODIGO in text order. ProductsInRange filters with CODIGO >= ? AND CODIGO <= ? and orders by CODIGO, all as text. Codes in PRODUTOS vary in length and padding, so text order and numeric order disagree. A product stored as "5" is greater than "000006" as text, so it falls outside a typed 5-to-6 range. With codes 1, 5, 6, 10 and 401, the proposed range is "1" to "6", which as a numeric range would miss 10 and 401. The existing test already shows the effect: the product stored as "12" is outside "000001" to "000099".

I want to keep the filtering in the database, not load every product and filter in C++. When both ends parse as whole numbers, the query should take a code made only of digits (TRIM(CODIGO) SIMILAR TO '[0-9]+') when its CAST to BIGINT lies BETWEEN the two values. Any other code, such as "000005-B" or "A1", keeps the text comparison against the original strings. The order puts all-digit codes first by value, then the rest by CODIGO. Padding the codes is no answer, because their lengths are unknown and EAN-13 codes do not fit an int. So I need a 64-bit companion to TryParseWholeNumber, next to it in the number helpers. Since the column holds at most 14 digits, the BIGINT cast cannot overflow. If either end is not a whole number, the old text query stays as it is.

ProductCodeRange needs the same idea. When the text minimum and maximum both parse as whole numbers, I query again for the all-digit codes with the lowest and highest value, so the proposed range still holds every product. Otherwise the text result stands. The header comments for CodeRange and ProductsInRange must describe the new rule.

The tests should cover several cases. Padded ends match unpadded codes, so 5 to 6 gives "5", "6" and "000005-B" by text. Unpadded "5" to "6" excludes "000005-B". Longer codes count by value, so 100 to 1000 includes 401. EAN ranges must work. A reversed range yields nothing. Non-numeric ranges like "A" to "Z" and "4" to "5A" stay text. The old expectation of 3 becomes 4, and a window test checks the proposed 1-to-401 range and the printed labels.